Lookups fail when a single service record is large. The result size limit is set at 64 KiB, well below what a platform can legitimately deliver for one SDP record and its decoded text. Real devices with large records should look up fine, while the limit still stops a platform's claimed size from driving unbounded allocation.

Today kLargestResult is 64 * 1024, and any result over that fails the lookup with the error the platform reported. That number has no basis in what a platform can return. The BlueZ SDP client accepts up to 256 KiB of attribute lists per search, so one record can be that large. The name and comment are decoded from inside the record, and each byte can become one wide character: 4 bytes with UTF-32 wchar_t here, 2 on Windows. That is up to 1 MiB more, and the remaining fixed parts of a result take well under 1 KiB. I set the limit to 2 MiB, which covers all of that with margin.

I keep a bound rather than trusting the platform's size, so a claimed need can never cause an allocation without limit. I write the derivation into the comment so the number can be checked later. A test should show that a record near the BlueZ maximum now succeeds. It should also show that a result over 2 MiB still fails with the platform's code. LookupBuffer's grow path probably needs a look to confirm it respects the new ceiling.